Dates look different depending on which window shows them. The stored-document sheet writes year/month/day with a separator taken from the system short date format, falling back to "/". The employee audit labels use a similar but not identical rule, falling back to "-". The document list hard-codes "yyyy-MM-dd". The document sheet's quantity grid also draws its cells differently from the program's other grids. I want one consistent, year-first date form and one common cell style everywhere, so users see the same thing in every window.

Here, `sheetDate` returns nothing for blank or whitespace text. Otherwise it converts the value with `db::dateFromDb`, rejects invalid dates, and picks a separator by scanning `QLocale::system()`'s short date format for the first character that is neither a letter nor a digit. If that character is a space it keeps "/". The employee page's `auditDate` does almost the same thing, but it reads `QLocale()` instead of the system locale, stops at the first non-letter and defaults to "-". So the same date can come out with different separators, and the document list ignores the locale altogether. The cause is four copies of one idea that have drifted apart.

Rather than fixing each copy, I'll route this page through the shared `DisplayForms::yearFirstDateText` that the other pages are moving to. That keeps one rule in one place. I'll keep the blank-text check in `sheetDate`, because an empty string in the database must stay empty. I'm dropping the local validity check, since the employee page already relies on the helper to return empty text for invalid dates. I still need to confirm that it does. The `QLocale` include then goes away.

`QuantityDelegate` will derive from the shared `GridDelegate`, probably declared alongside the date helper, instead of `QStyledItemDelegate`. That way its cells pick up the common display while its editing behaviour and the `closeEditor` hookup stay intact. I also need to check that `GridDelegate` accepts the page as parent the way the old base did.

Tests should cover these points:
- blank and whitespace values give empty text
- an unparsable value gives empty text
- a valid date gives exactly the same text here as on the employee page
- typing a quantity still finishes through `closeEditor` as before